Dragging several files out as plain text to an X11 target such as a terminal joins their quoted paths with newlines. A terminal then runs each path as its own command. Several dragged paths should arrive as one line of space-separated words, so that nothing runs on drop.

In the XdndData compose function, the plain-text branch gathers the texts of the present items and always joins them with a newline. It then encodes the result as Latin-1 for STRING and as UTF-8 otherwise. That suits arbitrary text. When the items are quoted file paths, though, a terminal reads each newline as Enter, so a multi-file drop executes every path. The item data gets a flag marking it as a command-line word. The drag-data code sets it for quoted paths, and the drag source sets it when the delivery is Path, the item has a payload URL, and the result is converted text.

In compose I join with a space only when every present item carries that flag, using std::all_of, which needs algorithm included. Any ordinary text still gets newlines. This is better than always using spaces, which would mangle multi-line text, or than deciding per item, which gives odd mixed separators. If no items are present, all_of is true, but the join is empty anyway. The URL branch above is left alone. A test should check that two shell words joined for STRING and for UTF-8 come out space-separated, and that a mix of a shell word and plain text still comes out newline-separated.